When the texture service sends back an answer that the JSON reader refuses, the texture check reports that the answer "is not a list of textures". That happens when the answer would take more memory than a document may, or when it nests deeper than a document may. The message is misleading, because the answer may well have been a list that was simply too big or too deep to read. The failure should say that the answer was refused and which limit it passed, so users and maintainers can tell the two cases apart.

Today the reply parser for the validation service calls zorvane::json::detail::Parse and throws away what it returns. It then looks only at whether the document is an array. A refused read leaves the document as something other than an array, so ValidationReply ends up with no items. verifyTextures cannot tell that apart from a reply that really had the wrong shape, and it throws "not a list of textures" for both. The reader's return value already says why it stopped. I keep it in ValidationReply next to items, defaulting to ParseOutcome::Read. Guessing the cause from the document's state afterwards would be fragile, and so would parsing a second time.

In verifyTextures, the outcome check goes after the status check and before the items check. That way a non-200 status still wins, and a refusal is reported as TooCostly or TooDeep, with the text from ParseOutcomeText after "refused: ". Every other outcome keeps the existing paths. The test suite needs its RemovedAfterTooManyItems case to expect the too-costly message now. It also needs a new case with 100 opening brackets, which passes the 64-level limit and should give the too-deep message. The Huge case should still say that no complete answer came. That it does so probably depends on a size limit in the transport layer, not on this code.